When a text file is pasted together from pieces in different encodings, such as GB lines mixed with Big5 lines or with UTF-8 lines, the converter reads the whole file as the one encoding most of it is in. The lines in the other encoding come out as the wrong characters, and nothing tells the user. The converter should notice such lines and report how many there are, the first one's line number and which encoding they seem to be in. Files read as UTF-8, and files whose encoding is declared, named or marked, should raise no such report.

Today detection picks one encoding for the whole text and the conversion applies it to every line. DetectEncoding weighs the bytes as a whole, so a minority of Big5 lines inside a GB file is simply outvoted. I want a second pass that works line by line with the same profiling. It takes the encoding the whole text was read in and looks for lines that plainly read as something else. A line counts as UTF-8 when it holds at least three UTF-8 CJK characters and no malformed sequences. It counts as the other of Big5 and GB when it has at least kFewest (6) pairs or four-byte units and the other score is FarAbove this one. Lines that are pure ASCII are skipped. If the file was read as UTF-8 there is nothing to do, because stray bytes already show up as invalid there.

I could rerun the whole detector on each line, but that is heavier, and the thresholds have to be stricter for short lines. Two Big5 characters alone can read as fine GB. So I reuse ProfileOf, Big5Score, GbScore and GbOf directly, with a floor on the number of characters. The result keeps the count, the first line counted from 1, and the first one's encoding.

The conversion only looks when the encoding came from the bytes, not from a name, a byte-order mark or a declaration. The result is then carried on DocumentConversion, into a batch outcome list, the CLI warning and the GUI message. The tests should pin down alternating Big5 and GB lines, a UTF-8 line after a blank CRLF line, an ASCII line between Big5 lines, a short two-character Big5 line that is not flagged, and nothing at all for UTF-8.